The emulated DAQ board only gives frame pulses when it scans on its own internal clock. When the scans come from an outside clock, such as the timing card's heartbeat in the "GPS/IRIG and Synchronized Data" recording mode, the first pulse generator stays silent, so the cameras get no frames and that recording path cannot be exercised end to end on emulated hardware. The driver needs a way to connect such an outside clock to every board, including boards added later. Frame pulses should then follow that clock's ticks once its rate is known, and the pulses already counted should stay counted after the clock stops at the end of the run.

Today `givesFramePulses` and `framePulsesAt` both require `ScanClock::Internal` with a positive rate. Under an external scan clock, `scansAcquired` already counts the source's ticks, but frames are never formed. The reason is that the frame size is worked out from the pulse width, the timebase and the scan rate, and for an external clock the board only has a tick function, not a rate. `setExternalScanRate` captures `hz` in the lambda it builds, but the rate is not kept anywhere else. The board also does not remember where a cabled external clock comes from, so a board added after cabling would stay unconnected.

I am giving the external source an optional rate function next to the tick function. `setExternalScanRate` will pass both through the same setter, and the setters will take the board lock. A live rate function fits better than a fixed rate because the card's heartbeat is off (rate 0) before the run, comes on, and stops again at the end. The catch is that if the frame size followed the live rate, the pulse count would drop back to zero when the clock stops. So I latch a per-frame size the first time a positive rate is seen, store it in `m_externalPerFrame`, and reset it when the source is replaced or generator 0 starts. Until it is latched, the count is 0. If there is no rate function at all, `givesFramePulses` reports false. The existing sizing formula stays the same. On the driver side, a call that cables the clock stores the functions and hooks up every board, and `addBoard` cables each new slot. I still need to check whether the counter source is wired from the same ticks.

Edge cases: ticks already present before the run has to be the zero point. With 7 given beforehand, the scan count and counter read `ticks - 7`. Frames use ceiling division, so the first tick after the start gives pulse 1. The test sets the width to 3.5 scans at 2000 scans/s less two ticks, which gives 4 scans per frame. The pulse counts should then go 1, 1, 2, 3 at ticks 8, 11, 12 and 17, and reach 4 at tick 20 after the rate drops to 0. Before the clock runs the count must be 0, even though the line is live.

The test should check those steps against scans, pulses and the counter. It should then add a board after cabling, start it on an external clock, and confirm it counts from its own start (5 scans at tick 25). Last, it should replace the source with one that has no rate and confirm `givesFramePulses` goes false.